The job panel repaints its status banner on every refresh, several times a second, even when nothing has changed. Each pass resets the banner text and stylesheet, which costs CPU for no visible result. Idle refreshes should leave an unchanged banner alone.

Right now JobPanel::refresh() works out a look (text plus colour). When there is a run in check mode, it puts "Check: " in front of the text. It then calls bannerLabel->setText and bannerLabel->setStyleSheet without any condition. According to the new comment, the panel refreshes five times a second. Setting a stylesheet is the costly part, because Qt re-parses it and re-polishes the widget even when the string is identical. So the banner gets restyled over and over while its state stays the same.

My fix is to build the stylesheet string up front, then compare both it and the text with what the label currently holds, and only set each one when it differs. I check the two separately so that a change of text alone doesn't trigger a restyle, and a change of colour alone doesn't reset the text. I rely on the label's own values instead of caching the last look in a member, so there is no extra state to keep in sync. A test should confirm that the banner still changes when the state or check mode changes, and that repeated refreshes with no change in state leave it as it is.